Today kelvad refuses "--sync" together with "-n/--dry-run", and it refuses "--quiet" with a dry run. That blocks the natural habit of trying a sync command first by tacking "-n" onto it. Both combinations should be accepted. When both modes are given, the dry run should win and nothing should change. The usage text should say so, and list the quiet option for dry runs.

Right now CheckOptions rejects o.sync together with o.dryRun outright. It also rejects a dry run that has either verbose or quiet set. So a user who appends -n to a working --sync line gets an error instead of a preview. I'll drop the sync/dry-run conflict and rely on the rule that a dry run changes nothing, so it takes precedence. A comment should record that. I'm keeping the other checks: one of the two modes must be given, and verbose and quiet still can't be combined. Verbose stays refused with --dry-run. Quiet becomes allowed, since it only keeps "up-to-date" to itself. One wording detail: when both flags are present, the roots-count message should name --dry-run, because that is the mode that runs. So the ternary has to test o.dryRun first. The usage string needs updating to show [-q] and the "dry run wins" note.

I'm not deciding precedence only in this function, though. The dispatch that picks sync or plan probably checks o.sync first, and it needs a look so that dryRun is tested first. Otherwise "--sync -n" would actually write. The dry-run printing path also has to honour quiet. Tests should pin down several things. "--sync -n M S" must leave SLAVE untouched and print the plan. "-n -q" must be accepted and must keep "up-to-date" to itself. "-n -v" must still fail. Wrong root counts with both flags must report --dry-run.